Text that comes from outside, such as a cloud reply body we pass on or log, may not be valid UTF-8, and today nothing turns it into valid UTF-8 without losing the good parts. Ill-formed bytes should become U+FFFD, following the usual one-replacement-per-maximal-bad-part convention, and well-formed text should pass through untouched.

We already decode char sequences in `string_from_chars`, and its test shows bad input coming out as replacement characters. What is missing is a plain bytes-in, string-out cleaner that keeps valid runs byte for byte. My plan is to walk the input with ICU's `U8_NEXT`. When it yields a negative code point, I append U+FFFD with `append_utf8`. Otherwise I copy the original bytes from the start offset. Because `U8_NEXT` consumes a maximal subpart per failure, I get the Unicode-recommended counting without writing my own state machine. Decoding and re-encoding valid characters would also work, but copying is simpler. `append_utf8` sits after the new function in the source, so I still need to check that it is declared earlier, probably in the header.

The test should fix the counting rules precisely. A truncated three-byte sequence (E2 82), with or without a following ASCII byte, is one replacement. An overlong C0 AF is two. A surrogate ED A0 80 is three. Lone continuation bytes get one replacement each. The empty string, ASCII containing JSON-looking quotes, Arabic and an astral emoji must all round-trip unchanged.